Inputs are accepted as long as their text parses as a number, so physically meaningless values (a negative or zero thickness, a density out of range) get through and produce nonsense results. Each input should carry its physical range, and a value outside it should be refused the same way a non-number is, with a reason that states the limits and, where one applies, the clause or explanation. Separately, unit names are wanted in their proper form everywhere outside the window's fixed captions.

Right now a Grandezza describes a control, its descriptions, its batch column and its initial text, but nothing about which values make sense. So the only refusal an input can get is for text that is not a number. I want the range to sit in the same table entry as everything else, so I'm giving Grandezza a field that defaults to the whole real line. Results and any inputs I don't annotate keep accepting any number. The range type holds a minimum, a maximum, a flag for whether each bound is exclusive, and an optional `perche` string, which is the clause or the reason quoted when a value is refused. Its `contiene` applies strict or non-strict comparisons according to those flags. I'll add small constexpr helpers, positivo (zero excluded), non_negativo (zero allowed) and fra (both bounds included), so the table entries stay readable. Zero is the edge case that matters most. A test should check that positivo refuses 0 and non_negativo accepts it, that fra accepts both endpoints, and that an unannotated entry accepts large or negative values.

The unit names get clearer field names. The window's captions keep the "kg/mq" form under `didascalia`. Every other place, including messages, documents and batch, uses `nome` with "kg/m²", and `nome` is "" when there is no unit. Callers of the old `finestra` and `documenti` fields probably need updating. The refusal message that shows the limits should probably use `nome`. The validation code that calls `contiene`, and the table entries that set ranges, still need writing.